Animations are played from memory in full: every frame of a file is decoded and kept before playback, and the loop simply cycles through them. A long or large animated GIF can therefore take a huge amount of memory just to be viewed, or fail to be shown at all. The viewer should play such files while holding only a bounded amount of decoded frames, fetching the rest in the background as playback moves on. If the file changes or disappears mid-playback, the picture on screen should stay put rather than break.

Today the pre-render animation queues one load task, and when it returns, `OnAnimationLoaded` copies every frame into `frames_`, arms the timer with the first frame's delay and refreshes. `Advance` then rotates the deque by pushing the front to the back and popping it. That only works because the whole animation is decoded up front. For a file with thousands of frames, or large frames, the cost grows with the file, which is the problem. The GIF decoder work elsewhere moves in the same direction: its walk now reads only descriptors and remembers each frame's offset so a frame can be read again later, and giflib's saved copies are dropped as it goes.

I want the constructor to take a byte budget and hand it to the load task, so the first result carries only as many frames as fit, plus a stream object and the index to continue from. When a stream exists, `Advance` consumes frames instead of rotating them: it pops the shown frame and, once what is left is at or below the stream's batch size, queues a continuation task. Rotating is kept for the no-stream case, since that path is unchanged. I considered having the first task decode everything lazily in the background, but keeping decoding as ordinary queued tasks through the same queue the constructor already uses (so I keep a pointer to it) fits what is there.

Edge cases matter. If the next frame is not ready yet, `Advance` must not pop the only frame; it keeps the current one on screen, asks for more and waits for a later tick. Requests must not pile up, so I hold the pending task weakly and only queue another when that has expired. A continuation that arrives for a different stream than the current one is stale and is ignored. An empty continuation means the rest cannot be decoded, so I mark the stream failed, stop asking and leave the shown frame alone. How the stream wraps back to the first frame for looping is probably handled in the task and needs a look.

Tests should pin down that a many-frame file under a small budget plays through with only a batch-sized window held, that a slow continuation holds the current frame instead of skipping, that only one continuation is outstanding at a time, that a stale continuation changes nothing, and that a failed one freezes playback on the shown frame.